The test helpers that launch a child program (ChildProcess and RunToEnd) give no way to feed text to the child's standard input. The child always inherits the test runner's stdin, so programs that read input cannot be tested in a controlled way. Tests need to supply exact input text to the program they run.

Right now ChildProcess forks, sends stdout and stderr to temp files from TempName, clears the signal mask and execs. It never touches STDIN_FILENO, so the child reads whatever stdin the test runner has. That can hang, or give different results on a terminal and in CI. I'll add an optional standardInput parameter at the end of both the constructor and RunToEnd. When it defaults to nullopt, existing callers keep inheriting stdin. Putting it last avoids breaking their positional arguments, though in RunToEnd it has to come after timeout.

Before forking, I'll write the text to a third temp file, inPath, in binary mode so bytes pass through unchanged. In the child, I'll open that file read-only and dup2 it onto stdin. I prefer a file to a pipe here. It matches how the outputs are already handled, and it avoids a writer thread or deadlock on large input. An empty inPath means no input was given, so the destructor removes the file only when inPath is not empty. A test should check three things: the child sees exactly the given text and then EOF, empty input gives immediate EOF, and leaving the parameter out still inherits stdin.